Panel-wide state is currently scattered across free-standing globals. These include the one-shot "default save folder" flags, the plot handles and the range tables, and some of them are hidden in anonymous namespaces where tests cannot reach them. This makes the state hard to find, reset and inspect. Gather it into one panel state object that code and tests reach the same way.

Today the export code defines defaultSaveCSV and defaultSavePNG as free std::atomic<int> globals. defaultSaveTouchstone sits in an anonymous namespace, so only the export file can touch it. Each save function passes its flag to files::startFolder, which spends the one-shot folder ("datalogs" or "images") on the first dialog. The export test sets defaultSaveCSV, defaultSavePNG and defaultSaveWaveform to 1 in SetUp, then checks that they sum to 0 afterward, because the folders are spent even when the serial text is rejected. Other tests reach WfmActive, WfmStored, maxRange and defaultEnd as globals in the same way.

I'm moving these into a single panelState object, declared in panel/panel_state.h. I'm also renaming WfmActive and WfmStored to livePlot and storedPlot, since the old names are unclear. Folding the Touchstone flag in as well, instead of leaving it file-local, means every flag lives in one place and a test can reset it. The atomics keep their type, so the timer thread's accesses behave the same, and call sites only change their spelling. This test needs the new include and the panelState prefix on the waveform, CSV and PNG flags. The expectation that all three sum to 0 after each serial-text case should still hold unchanged.